The four headings (1 up, 2 down, 3 left, 4 right) are handled by small private helpers copied into several source files: reversing a heading, testing whether two headings are opposite, and the row and column step for a heading. The copies have already drifted; one reverse returns 0 for an unknown heading and another returns it unchanged. Fruit movement should use the same single definition as the rest of the game.

In the fruit-moving code, Reverse maps 1↔2 and 3↔4 and returns 0 for anything else. IsReversal is true only when dir is between 1 and 4 and wish equals Reverse(dir). The range check matters because without it a heading of 0 would count as the reverse of another 0. The timer code has its own Reverses that lists the four opposite pairs, which gives the same answer. The digger has a Reverse whose default returns dir. Both the digger and the heading setup carry row and column step helpers that compute the same steps, though their names and return types differ. I am moving all of these into one shared heading header and pointing every caller at it, here included. A local fix in each file would leave the copies free to drift again.

The catch is the default case of Reverse. I still need to check which behaviour the shared version keeps. In this file, Reverse(tried) is probably only ever given a real heading from 1 to 4, so the difference probably does not matter, but I will confirm where tried comes from. A test should check that each shared helper gives the expected result for headings 1 to 4 and for 0. It should also show that a fruit with heading 0 is never blocked from taking its next wish.